The program ignores the skin the user picked in the settings. Every window opens with the default look, whether the choice was a built-in skin or a separate style-sheet file. The saved choice should be applied when the main window starts. If a chosen skin file cannot be read, the user should be told and the program should still come up styled.

Right now FormCreate runs the startup steps through App->StartUp and then ends. Nothing ever reads App->Style, App->FromFile or App->StyleFile, so the skin setting is stored but has no effect. I'll add a private ApplySkin to TFrmMain and call it after StartUp, where the settings have presumably been loaded. It leans on the new Skins helpers instead of setting QApplication's style inline. If FromFile is set and StyleFile is not empty, it tries applySkinFile. When that returns false, it warns through ui::prompter() with the translated text followed by the path. It then falls back to the built-in list, using App->Style with the skins folder under ExeDir.

An out-of-range index is handled inside applyBuiltInSkin, which falls back to Fusion, so a stale setting needs no check here. An empty StyleFile with FromFile set skips the warning and goes straight to the built-in skin. Tests should cover that case, an unreadable file (warning shown, built-in skin applied) and a valid file (no fallback). Whether the settings dialog re-applies the skin right after it changes still needs a look.